The command-line transfer tool only prints human-readable texts and files on disk. That makes it awkward to drive from scripts. Every command should accept --json, which gives one machine-readable result on standard output, and --quiet, which prints nothing but errors. Export should also be able to write to standard output and import to read from standard input, both given as "-".

Right now Options has no way to express machine output or silence. --out and --in are stored verbatim, so "-" would become a file literally named "-". I am adding json and quiet booleans, plus a kStandardStream constant for "-", so the parser and the running code agree on one spelling. I am normalising "/dev/stdout" and "/dev/stdin" to that same "-" rather than passing the device paths through. That way later code checks a single value. A stream only makes sense as export's output or import's input. Copy and recover write a database, so "-" as their --out is rejected with R9082 when the option is stored, not later at run time. --password-stdin with --in - must be refused with R9576, because both would read the same stdin.

The parser's syntax table and isFlag need both new flags for every command. The help texts need new lines too. The runner needs a scratch folder when a stream is involved, and --quiet should suppress the terminal status. Tests should pin down the following. "/dev/stdout" on export is stored as "-". "-" as the --out of copy or recover gives R9082. --password-stdin together with --in - gives R9576. --json and --quiet parse on every command.